Two places in q42ctl install handlers for SIGINT, SIGTERM and SIGHUP with the same steps: the stop-signal watcher and the acceptance run. Each keeps its own copy of the "leave a SIGHUP ignored under nohup alone" rule. The only real difference between them is whether an interrupted read restarts. Keep one shared way of taking these signals so the two copies cannot drift apart.

Right now the StopSignals constructor fills a sigaction with OnSignal and SA_RESTART, installs it for SIGINT and SIGTERM, and installs it for SIGHUP only when the current SIGHUP disposition is not SIG_IGN. The acceptance code has a static TakeStopSignals that does the same with OnStopSignal but no flags. There, a Ctrl-C at a prompt has to end the blocked read with EINTR so the run can put the unit's first values back. The two copies differ only in the handler and in SA_RESTART. So I'm lifting that one routine into the shared namespace. It takes the handler and a restartReads bool, which maps to SA_RESTART or 0. The header comment carries the nohup rule and the EINTR meaning.

The header declares the function unconditionally, with the body guarded by _WIN32. That means the parameters need [[maybe_unused]] to keep Windows builds quiet. The acceptance caller passes OnStopSignal with false. It keeps its own _WIN32 guard, probably because OnStopSignal only exists there. StopSignals passes true, so its behaviour stays as it is. A test should pin two things on both paths. First, an ignored SIGHUP stays ignored. Second, the SA_RESTART flag is set for the watcher and cleared for acceptance, so prompt reads still end on a signal.